Exports of the editing tools are slower than they should be. For each output picture, decoding, pixel conversion and scaling, layer placement, and encoding happen one after another on one thread, so the encoder's own threads sit idle while the next picture is made. A clip played backwards also holds a large amount of decoded picture memory, and it is still decoded again and again when the key-frame interval is long. Exports should keep the encoder busy and keep memory flat. Output, progress reporting, cancellation and error outcomes must stay as they are.

Today runExport walks the planned output frames in one loop. For each one it sets the store's cursor, pumps audio up to the video written so far, and fetches the picture from the decoder. If the picture is not YUV420P at the right size, it converts it through a Scaler into a scratch frame. When there is a video composition it places the picture with PicturePlacer. It then encodes, releases the store key and reports progress. Every step waits on the one before it. The encoder is the slow part, and it gets nothing new while the decoder and scaler work on the next picture. The held-picture budget is 256 MiB. Any picture needed again beyond that window is dropped and decoded again, which hurts most on reversed clips with long GOPs.

I want three stages on their own threads, joined by short bounded queues of depth 2. A decode thread walks the frames in output order, owns every store call (setCursor, fetch, release), and pushes a clone of each picture. A place thread does the conversion and placement. The calling thread keeps audio pumping, muxing, encoding and progress. I could parallelise inside the scaler or placer instead, but that still leaves the encoder waiting on the whole chain, so I am pipelining. Placed pictures are owned by the queue entry. Once the encoder has copied one, the encoding stage hands it back to a small spare pool, so the place stage reuses memory that is already mapped. Pass-through pictures are decoder clones, not ours, so they are not marked reusable. In the same change I lower the in-memory budget to 64 MiB and set the store's spill budget to 1 GiB by default. Pictures needed later are then parked in a temporary file rather than dropped, and a new setter lets tests and benchmarks change that budget. With threads left at 0, decoding now gets a small fixed thread count, and the ExportJob comment has to say so.

Failure handling needs care. A picture the decoder cannot give stays a frame that is left out, as before. A clone or placement failure travels down the queue as a failed flag, and the encoding stage turns it into "Cannot Encode". Progress is driven by the index carried through the queues. tStats is per thread, so each stage thread sets it to the shared stats on entry and clears it on exit.

Lifetime is the trap. The main loop has several early returns: cancel, mux full, failure. The stage threads reference locals, so I declare a guard after everything they use. Its destructor sets stop, abandons both queues so no push or pop blocks, and joins. Thread creation itself can throw std::system_error when the process is at its limit. I catch that and report a failed export rather than crash.

Cancellation changes shape. The decode stage stops on cancel and closes its queue, so the main loop can simply run out. Without a check after the loop, a cancelled export would fall through to "Cannot Decode" when nothing was written, or end as a short success. So I check cancelled() once more after it.

Tests should pin down several things. Frame counts and timestamps must match a serial export. A mid-export cancel must return Cancelled. A forced placement failure must yield Failed with "Cannot Encode". Early returns must not hang or leave threads running. Peak memory should stay bounded, and a reversed long-GOP clip should be decoded about once while the spill has room. The spill, parking and re-reading in the store also still need a look on their own.